Auto measure does two full island-measuring passes on every frame: one only to count the islands, and a second to measure them into a table of that size. On large or busy frames this doubles the cost of the filter for no visible benefit. It should usually measure each frame once. The published results must still be complete and in raster order, whatever the island count does from one frame to the next, and memory held for the table should not stay far larger than what is shown.

Today `CLfAmeasure::OnFilter` first calls `ImgMeasureIslands` with no records to get the count n. It then allocates n records, halving from the next power of two if memory runs short, and measures again into that room. The first pass is wasted work whenever the count could have been guessed. Frame-to-frame counts are usually close, so I'll keep the last step's count in `lastIslands_` and measure straight into room for a quarter more than that, with a floor of `kFirstRoom` (64).

If the measured count is below the room, every island fit and one pass was enough. If it exactly fills the room, some islands may have been left out, probably because the call stops at the room it is given. In that case, or when the first allocation fails, I fall back to the counting pass and, unless the room already holds them all, measure again into the exact total, keeping the halving fallback. When the total is under half the room, I copy the records into an exact-size table so a big earlier frame doesn't leave a big allocation behind. A frame with no islands resets `lastIslands_` to 0 and publishes nothing, as before.

The test needs to walk through every branch in one sequence. A grid of 2×2 islands on a 4-pixel pitch in a 160×100 frame gives counts of 1000, 3, 64, 80, 1000 and 1. That covers far fewer than the room, exactly the room of 64, fits just under 81, more than the room, and a collapse to one island. For each step the test checks the count and that the last record's centroid is the bottom-right island, which pins raster order and completeness.